The export settings dialog still reaches past its FileService straight to the disk. Three places do this: its default constructor uses the global disk files, the Update-mode check asks std::filesystem directly whether the chosen output file exists, and the error shown for a refused path comes from a free function. A host that supplies its own file service, or a test with a fake one, therefore gets disk behaviour for part of the dialog. Every file question the dialog asks should go through the file service it was given.

The dialog already keeps a FileService reference, files_, and uses it for Write and Read in SaveSettings and LoadSettings. There are three leaks around that. The default constructor hands in DiskFiles(). ChooseOutputFile calls std::filesystem::exists with an error_code to decide whether Update mode has to fall back to New File mode. Both NotRegularFile branches build their text with the free NotRegularFileMessage. A fake service therefore can't control whether the "does not exist, switching to New File Mode" message appears, and it can't control the wording of the refusal message either.

The fix is to use the service everywhere. The default constructor takes CurrentHost().Files(), so the active host decides which file service is used and the disk is no longer fixed in place; that means including host/HostServices.h. The existence check becomes files_.Exists(outputPath_), and both error messages come from files_.NotRegularFileMessage. The ExportResultDlg, SurExportDlg and BrasketPlugIn callers are making the same move, so the dialogs stay consistent. The <filesystem> include may now be unused here, but I'll check whether anything else in the file still needs it before I drop it.

One edge case: the old check treated a filesystem error as "does not exist", because exists returns false when the error code is set. Whatever the disk-backed Exists does in that case decides whether this behaviour survives, so I need to look at how it handles errors. Tests should use a fake FileService. Choosing Update mode on a path the fake reports as missing should show the switch message, and a path it reports as present should not. A NotRegularFile outcome from Read or Write should show the service's own message under kFileErrorCaption.